The packs fuzz harness builds its own throwaway home by hand: a temp folder named from the process id, the HOME, XDG_CONFIG_HOME and content-URL environment variables, and the sample catalogue copied in. The benchmarks repeat much the same steps. Keeping these copies in step is error-prone. Each harness should get an isolated home with the catalogue in place from one shared setup, keeping only its own per-product files.

Right now the Scene constructor makes a temp folder named "belvora-fuzz-packs-" plus getpid(), clears and recreates it, and points HOME and XDG_CONFIG_HOME into it. It sets BELVORA_CONTENT_URL to a local port so nothing reaches the network. Then it copies masterDescriptor.xml into BelvoraPaths::getUserDataFolder(). The pack benchmark has its own preparePrivateHome doing nearly the same thing with a random hex suffix. That one is moving to a BenchSupport helper, so the fuzz side should call a matching FuzzSupport::makePrivateHome with the "belvora-fuzz-packs" prefix. That also lets me drop the <unistd.h> include, which was only there for getpid.

What stays local is product-specific: making Vesper/firmware and copying caps.xml and firmware.xml from the sample tree. The catalogue copy moves out of the constructor. I still need to check that the helper clears any stale folder, sets all three environment variables, and puts masterDescriptor.xml in the data folder; if any step is missing, the harness loses its catalogue or starts talking to the real content server. I also need to check how the helper keeps its folder name unique, since the pid suffix goes away with this call. A quick check should pin down that after the Scene is built, the data folder holds masterDescriptor.xml and Vesper's files, and that HOME points into the new folder.